In the transaction history list, each card has two small icon buttons: reprint receipt and send receipt over WhatsApp. Nothing tells the user what they do. Hovering either one should show a short tooltip ("Cetak Ulang Struk" for the printer, "Kirim Struk WA" for share). Hovering anywhere else on the card should show no tooltip. Separately, the text in the status badges on the cards is sometimes clipped or elided at the end even when there should be room. Badges should be just wide enough that their full text always shows.

HistoryCardDelegate paints each card itself, including the print and share buttons, whose rectangles come from zones(rect, row). Clicks on them already work through editorEvent. Hover help does not, because the base QStyledItemDelegate::helpEvent only knows about the model's tooltip role for the whole item, not about painted sub-regions. I want a small const toolTipAt(rect, row, pos) helper that recomputes the zones and returns the right string for the button under the point, or an empty string otherwise. Keeping it a plain function of geometry lets a test call it directly without faking events. The helpEvent override handles only QEvent::ToolTip and passes any other help event type to the base class. It builds the row from index.data(Qt::UserRole).toMap(), probably the same source editorEvent uses, though I should check. If the string is empty it calls QToolTip::hideText() and still returns true, so a tooltip from a button doesn't linger when the pointer moves onto plain card area. I avoid setting a model tooltip role because it can't tell the two buttons apart.

For the badges, badgeWidth pads the text advance by 12 pixels (plus 16 with an icon). drawBadge leaves a fixed 6-pixel right margin after x. A width that is fractionally short then gets elided. I'm raising the padding to 14 so rounding never eats the last glyph. maxWidth still caps the result, and elision stays as the fallback when that cap applies. I'm also rewriting the text rect width as r.left() + r.width() - x - 6 instead of r.right() - x - 5. It gives the same value, but it doesn't hide QRect::right()'s off-by-one.

The header needs the helpEvent override and the toolTipAt declaration. A test should check that toolTipAt returns each string for a point inside z.print and inside z.share, and an empty string elsewhere. It should also check that badgeWidth leaves room for the unelided text inside drawBadge's text rect.